When a form fills a text box with a recalled value, such as a party's name, second name or address, the box shows the tail of a long text ("NDRA TRADERS" for "RAMACHANDRA TRADERS", or "BUS STAND, PUNE") instead of its beginning. Filled boxes should show their text from the start. While the operator types in a box, the cursor should stay where the typing is.

Today every screen builds its text boxes on its own. The master screen has a local `box` helper. Another screen pairs `QLineEdit` with `lists::limitLength`, and the print line creates a bare `QLineEdit`. None of them does anything when text is set from code, so a QLineEdit leaves the cursor at the end and scrolls a long value to its tail. Fixing this one screen at a time would scatter the same code. I would rather give `controls` one box maker that takes a name and an optional length limit. It moves the cursor to the start when text is put in by code, except while the box has focus and the operator is typing. All these places then use it, and the `QLineEdit` overload of `limitLength` goes away.

The focus case is the edge that matters. A box the operator is in must keep its cursor at the end of the text, or typing would jump. Tests should pin both sides. After a number is picked, the party name, second and master phone boxes sit at position 0 unless the box has the window's focus, in which case the cursor is at the text's length. A long address recalled on the receipt screen starts at position 0, and the stored value stays whole.